When opening a COM port fails in the port settings dialog, both Open and Check only say "Open failed." The user can't tell a missing link from a wrong target, a port in use, or a missing permission. The message should show where the name led and why the system refused.

Right now OnOpenClick shows a bare "Open failed." and then pauses for kAfterOpenFailedMs. OnCheckClick shows the port line with "  ----- Open failed." on the end. Neither has any detail to offer, because the collector only reports whether the port is open. The reason belongs to the serial port layer. It knows the device name and the system error from the failed open, or from a failed GetLineSettings. So the port should record a readable reason, "<resolved path>: <error text>", and clear it after an open that succeeds. It should also write that reason to the log. The handler and the collector then pass it through as GetOpenFailure.

In this dialog I only append that text after "Open failed. " in both places. I don't build it from errno here, because the errno would be gone by the time the dialog reads it. I also want one wording shared by the UI and the log. Tests should pin down the exact result lines for three cases: a missing target, a plain file, and a busy pty. They should check both Open and Check, and confirm that the log contains the same reason.